When the demo game sits on its title screen, or in the extras menu, each menu choice takes an automatic save as if it were a decision in the story. A player who goes back to the title a few times pushes their real story autosaves out of the rotation. The title and extras menus should take no automatic save, while choices inside the story should keep saving as they do now.

As things stand, a choice prompt opened from the title or the extras menu is handled like any story choice: it enters ChoiceMode and writes an automatic save. In the run I plan, that would leave a file such as save61.dat in the save directory. The state dump exposes an S array, and index 28 is probably the flag that asks for autosaves to be skipped. I expect the menu script to set S[28] while it is on screen and clear it once play returns to the story, and the engine's autosave path to respect it. Both of those sit outside this test file and still need a look. A flag the script controls keeps the rule inside the game's own scripts. Hard-coding scene names in the engine would also work, but any new menu would then need an engine change.

The test runs the headless binary on a scripted input file. At about 4500 ms, while the title menu is up, it dumps the state. At that point ChoiceMode should be 1 and S[28] should be 1, and once the run ends no save61.dat should exist. It then clicks into the story, confirms the TForm2 dialog, and dumps the state again at 6000 ms, where S[28] has to be back to 0.

The state files are parsed without exceptions, and a missing file gives an empty json. Checking is_object first makes a missing or broken dump fail clearly instead of crashing the test. This test needs the nlohmann json header.